The background zoom builds its two fade tables from the source palettes with its own nested per-byte loop. The copy effects already have an out-of-line, ARM9-tuned routine that maps a palette through a per-byte-value table. The zoom should reuse that routine, not keep a slower duplicate.

Today look_up_bytes is a file-local noinline helper in the copy effects. It maps each of the 256 palette entries through a byte table, and on little-endian targets it reads the entry's bytes in memory order so it needs no shift and mask. The background zoom render does the same job inline. It fills faded_out and faded_in as uint8_t arrays, then runs a loop over every shift for both palettes together, which is the slow shape that helper was written to avoid. So I declare look_up_bytes in the copy header, include that header in the zoom, and call it once per palette.

The helper takes a uint32_t table, so faded_out and faded_in must become uint32_t arrays. The values stored in them stay below 256, so shifting them into place cannot carry into the next byte. I also rename the parameter from scaled_byte to byte_value, since the fade tables are not scaled bytes. I move the definition below scale_palette_by_values, with its comment now on the header declaration.

Entries of faded_out or faded_in are only written where the used flags are set. The old loop also read only the bytes that actually occur in the palettes, and the new call reads the same entries. A test should check that fade_out and fade_in are unchanged for mixed palettes at several values of t.